A hex file with a very long line, or one with no line ends at all, makes the line reader keep growing its carried text without limit, so memory use grows without bound. Such a line should count as one data error, and the lines after it should still load normally.

When THexLineReader::NextLine reaches the end of a read chunk without finding '\n' or '\r', it appends everything from the line start into carry_ and refills. That repeats for every chunk, so a 200,000-character line, or a whole file with no line breaks, ends up fully buffered in carry_. No record reaches beyond character 520, because the count field is one byte and holds at most 255 data bytes. Any extra characters can only make the line malformed. So I will route both appends through a small Carry helper that stops adding once carry_ holds 4096 characters. That is far above any valid record but still bounded. I prefer truncating to failing the read, because the caller still gets one line for the parser to reject, and the error count stays the same. I will also name the 256 data size as a constant so the reasoning is written down in one place.

Edge cases: a line whose first part already filled carry_ must add nothing more, so the free room is computed with std::min to avoid unsigned underflow. The line end must still be found and pos_ moved past it, so reading continues on the next line. The test writes 200,000 'Q's, a newline, and then a valid data record at address 5. It checks three things: the reader completes, exactly one "Data Error : 1." box appears, and MainFlashBuf[5] holds 0x42.